The LWO2 loader benchmarks only measure the hostile "wide sequences" object (3,000 image sequences of 65,536 frames) when it is read from a plain file on disk. Real scenes are often shipped inside DPAK archives, where the loader resolves image names through the archive instead. That path, with many unrelated members present, has no benchmark today, so a regression in time or peak memory there would go unnoticed. We want a benchmark that loads the same hostile object, and an ordinary object of equal size for comparison, from inside an archive that also holds many other pictures.

Right now the hostile-object benchmark loads each generated object through a DiskBinfile. The image textures that the object refers to get looked up on disk, which for the wide sequences are mostly absent. What is never exercised is the case where ImageTexture has a default archive set and every sequence frame lookup goes through DpakBinfile. An archive that lists many members may behave quite differently there. My guess is that sequence resolution scans or matches against the archive's member names, so what it costs depends on how many members there are and how closely their names look like frames. I can't assert that without reading ImageTexture, so the benchmark is the way to find out.

I want a fixture that sets up the worst plausible case. It puts the object in an archive next to 1,000 pictures whose names look like frames of other sequences, using the pattern "anim/r%d_%05d.jpg". That way any prefix or frame-number matching has real candidates to reject. Each picture can be a tiny three-byte payload, because the lookups care about names, not contents. I'll pack everything RAW with DpakWriter so that decompression cost doesn't cloud the numbers.

I'll build two archives. One holds the output of wideSequences(). The other holds ordinaryOfSize() of the same byte count, so the ordinary variant is the baseline. That mirrors the existing BM_HostileObject, which already pairs the hostile and ordinary cases through its second argument. The ordinary run gets the label prefix "ordinary, size of: " so the output reads the same way.

I'll write both archives once, into the same temp folder the other generated files use, and cache them in a function-local static vector. The file name comes from the list index, so the two archives don't collide. If writer.write fails, I'll print the error to stderr and not abort. That matches the loose style of the other generators, though the load step will then abort when openArchive fails. That is fine for a benchmark.

The load function mirrors the scene setup that the existing loaders probably use: a MetaScene, an LW6Scene, then getLWObject. The difference is that it passes the DpakBinfile and the member name "object.lwo". It sets the default archive around the call and clears it afterwards so that later benchmarks don't see a dangling pointer to a stack-local archive. Clearing right after the call is the important edge case. It matters because the archive object dies when the function returns. If the object fails to load, the function aborts, so the benchmark can't quietly time a failure.

For the measurement, I'll reuse the existing pattern. That means malloc_trim, a peak-memory run in a child through trvbench::peakOfChild, one warm-up load, and then the timed loop. The counters are bytes processed, file_KB and peak_MB, with -1 when the child run fails. Registration takes Arg(0) and Arg(1) in milliseconds, placed after BM_HostileObject. I also need to include the dpak binfile header and the dpak writer header, and the build target probably needs to link the dpak tool library, which I still need to check. What the benchmark should pin down is that the hostile archived load stays within a reasonable factor of the ordinary archived load, in both time and peak memory.